Deleting a product asks "确定要删除" before anything else, even when no row is selected or the signed-in role may not delete products. Only after the user clicks OK do they learn that the delete is refused. The refusal texts are also wrong: the missing-selection message talks about modifying instead of deleting, and the permission message differs from the one other windows use. Product delete should check the selection and the role first, ask for confirmation only when it can actually proceed, and use the same refusal texts as the staff screens.

Today `ProductAdmin::remove` shows the OK/Cancel confirmation before it checks anything. In the test, a cancelled confirm, a call with no selection, a call from the 会计 role and a successful delete all raise "确定要删除", which makes four prompts. The no-selection refusal then says "请在下面列表框选择要修改的项目" and the role refusal says "您的权限不够，请联系管理员". Asking someone to confirm an action that can never happen is confusing, and the first message names the wrong action.

I plan to reorder `remove` so it checks for a missing selection first, then the role, and shows the confirmation only once both checks pass. If the user cancels, it still returns Refused without touching the cloud row or the product cache. Staff delete is moving to the same messages, "请在列表中选择要删除的项目" and "权限不够！请联系管理员", so product delete should share that wording. The staff prompt is changing to name the person being deleted. For products I am keeping the plain "确定要删除", because that is all this test pins down. Any other callers or window-level tests that expect the old messages, or expect a confirmation before a refusal, probably need a look.

The test should pin down these cases. A cancelled confirm leaves the row in place. A call with no selection refuses without queuing any answer. A clerk is refused, also without being asked. An OK from a permitted role with a selected row deletes the row and empties the cache. Across the whole sequence exactly two confirmations appear, and the messages come out in order: the selection message, the permission message, then "成功删除".